The test for an autosave name that gets taken meanwhile stops after the first fallback. It never checks what happens once every name for that second is used in the folder. That case should count the folder as full and put the autosave in Documents, and a test should prove it.

Today the test makes `autosave.anim` appear at flush. It checks that `writeAutosave` keeps "theirs", writes `autosave-20261208-093005.anim` at 4 + sizeof pose bytes, and leaves `docs` uncreated. Between that write and those checks, it unsets `XDG_DOCUMENTS_DIR`. So the Documents fallback is never reached from this path. I want the test to carry on past that point. It should take the rest of that second's names by creating the `-2` through `-99` files with plain `std::ofstream` temporaries. Then it writes again with the same time. It should expect success and `docs/Marionette Room/autosave.anim` at the full size.

The `unsetenv` call has to move below the second write. Otherwise Documents is no longer known and the fallback has nowhere to go. Keeping the `osPathExists("docs")` check before the extra files still shows that Documents is untouched while a name is free. I still need to look at whether the writer already treats a fully taken second as a full folder, or whether that needs work elsewhere.